A recent-files entry whose stored path is enormous, such as one from an edited setting or a very deep folder tree, gets put in the menu with its full text. The submenu then sprawls across the screen and over its parent menu. The caption should stay readable and show both the start and the end of the path. Clicking the item must still open the full path.

Today showRecentFiles gives each recent action the whole path as its text, with any "&" doubled so it is not read as a mnemonic, and it stores the path in the action's data. So a path of thousands of characters becomes a menu caption of thousands of characters. I will keep the data untouched and shorten only the caption. When the path is longer than 255 characters, it keeps about half of that from the front and half from the back, with "…" in between. Cutting in the middle rather than only at the end keeps the root and the file name, which are the parts people recognise. I must not split a surrogate pair at either cut. The "&" doubling runs after the shortening.

The test stores a path of about 3000 characters. It checks that the caption is at most 255 characters, starts with "/aaa", ends with "a/page.htm" and contains the ellipsis. It also checks that the item's stored path is still the full one.